Function bodies in the WAV writer put the opening brace on its own line, and one-line loops keep their body on the loop line. Other files in the project use attached braces. The file should match one brace and loop style so the codebase reads consistently and formatter runs produce no churn.

In this file, `put` and `wavHeader` open their bodies with the brace on a separate line. `put` also runs its loop body on the same line as the `for`. The audio output code and the song-flow code show the same Allman-style function braces. The render tests show the same single-line loop bodies. So the project is mixed: some functions attach the brace and some do not. Probably a formatter configuration is now meant to govern all of this.

I am changing layout only. The opening braces move onto the signature line, and the `put` loop body moves to its own indented line. No braces are added around it. The byte order written, the header layout and the `memcpy` of "RIFF" all stay exactly as they are. Nothing needs a new test. The existing WAV header test, which checks the 44-byte header and the "RIFF" tag, should pass unchanged and is enough to confirm that behaviour is untouched.